The accessor `widgets::Resources()` has a name that is too generic. Callers in the SDL and web window systems, and in several tests, use it to reach the program's menu, accelerator, dialog and icon tables. At those call sites the name does not say what it returns, and it could be confused with other resource concepts. Rename the accessor so its name describes these program-wide tables. Every current use should keep the same behaviour.

Today the SDL window system calls `Resources()` in three places. The constructor builds `menu_` from its `menu` table. `Open` walks its `icons` to find `kIconId` and set the window icon. `MainKey` passes its `accelerators` to `RouteMainWindowKey`. The web window system does the same for its menu, `ProgramIcon` and key routing, and `Describe` iterates the menu size. Tests for the menu bar, caption icon, web window system and text fit read the same tables. What each caller reads stays the same. Only the name is the problem: "Resources" says nothing about these being the program's built-in tables.

I'm renaming the function itself rather than adding an alias. An alias would leave two names in circulation and the vague one would linger. In this file that means updating the `using` declaration and all three call sites. The other window system, `Describe`, and the tests need the same edits. The declaration and definition in the widgets library also need the rename, and I still need to check for any other caller. No logic changes, so no new test is needed. The existing menu, icon, text-fit and web window tests compiling and passing against the new name is what pins this down.